The analysis knows each tester only as a name with limits, attempts and accesses. It has nothing about the plant's ESD plan, nothing about the tester's calibrations, and no way to see that people enrolled at several testers under different user numbers are one person. As a result, reports cannot flag limits set outside the plan, cannot tell when a calibration is overdue or failed, and list the same worker once per entrance. The analysis input should carry the plan ranges, the calibration history and interval, and the plant roster, so that reports can cover all three.

Today `TesterInput` holds a name, limit snapshots and collection attempts. `Plant` holds the testers, the accesses sorted by tester, user, day and second, and `nowMs`. Its comment says a person is a user number of one tester, so anything that groups people has nothing to group by. The data for the new features probably lives in the collection side already: configuration plan entries, a calibrations store and a roster store. It just doesn't reach the analysis input.

I'll add a `Calibration` record with day, recorded time, a failed flag, the person who made it, a certificate and a note. I'll add a `PlanRanges` with optional wrist-strap and footwear ranges; a missing range, or one that sets neither side, is not compared. The interval is an optional number of days, and with none set the calibrations are only shown. I keep these as plain data on `TesterInput` rather than have the analysis read stores itself, which keeps the analysis independent of the archive. Calibrations stay ordered by day, then by recording order, so that same-day entries resolve predictably.

For the roster I'll add `RosterPerson` with a plant ID, a name, a workdays bitmask defaulting to Monday–Friday, and enrolments of tester index plus user number. An empty roster keeps today's meaning, and any user number not enrolled still stands alone. The reader, the status path and the check writer need updating so the roster identifies people and plan lines appear. Tests should pin down: no roster means unchanged output, an enrolled pair shows the roster identity, unenrolled numbers fall back to tester and user, and a plan with no bounds triggers no comparison.